When the input file is damaged (cut short, incomplete packets, corrupt video), the transcoder today either goes quiet or fails with no clear note of where the damage starts. We want the readable part still converted, with one warning that gives the time of the first damage, so users know the output is incomplete.

In transcode_video, the DecodePacket callback updates ist->pts from best_effort_timestamp and then works out the frame duration. Nothing looks at frame->decode_error_flags, so a decoder that conceals broken slices hands back a picture that is treated as good. The packet-level and read-level checks plus MarkDamaged are being added elsewhere. Here I only need to report pictures the decoder had to patch, using ist->pts, which was just refreshed, as the position. MarkDamaged keeps only the first report, so calling it once per frame is cheap.

I test against invalid-bitstream, concealment-active and decode-slices, and I leave out FF_DECODE_ERROR_MISSING_REFERENCE. Starting or seeking between key frames raises that flag on clean input, and reporting it would flag good files. A test should check that a clip with a corrupted slice warns at about that time, and that a clip cut between key frames does not warn.